The program can only play against its built-in computer. Users want to add UCI chess engines as opponents, keep the list of engines they set up, and choose an engine for either side when they start a new game. The list has to survive restarts. On a first start, or with a settings file from an older version, the program should offer the engines it finds on the machine.

Today TSettings holds only the game, view and window options. LoadSettings reads them from Wintermoot.ini and SaveSettings writes every key. Nothing records UCI engines, so a user's engine list would be lost on every restart.

I'm adding a std::optional<TEngineCatalog> Engines field to the struct. An empty catalog would not work, because "no section in the file" has to stay different from "the user removed every engine". When the section is missing, the main window fills in the engines it finds, but it must not overwrite a list the user deliberately emptied. LoadSettings reads section "Engines" with ReadEngineCatalog. SaveSettings writes it only when the field is set, so settings that have no engine list leave no section behind. The header needs EngineCatalog.h and <optional>. The defaulted operator== needs TEngineCatalog to be comparable, which I should check.

A test should round-trip a list that has entries and also an empty but present list, and it should confirm that a file without the section loads as nullopt.